Writing character fields into a DBF file is slow, because every text value goes through general code-page conversion even when it is plain ASCII. Plain-ASCII string values should be written straight into 'C' fields, with the same bytes and space padding as before.

Right now the 'C' case in dbf_put_value always calls dbf_value_text(value) and hands the result to dbf_put_character. That builds an intermediate text and runs the code-page conversion on it, which is wasteful for the common case: a VT_BSTR whose characters are ASCII. ASCII maps to the same single bytes in every code page, so I can copy each char16_t straight into out. I only need to look at the first min(width, text.size()) characters, because anything past width gets truncated anyway. If all of those are below 0x80, I fill the rest of the field with spaces and return ok. If any character is non-ASCII, the partial bytes already copied get overwritten when I fall back to dbf_put_character. That fallback also still handles every other variant type.

I'm assuming dbf_put_character pads with spaces and truncates at width. That still needs a check so the output stays byte-identical. Tests should cover exact-width text, shorter text with padding, longer text that is truncated, an empty string, and a non-ASCII character both inside and beyond the width, with output compared against the converted path.